Publishing has some sharp edges. If I publish into a release folder with a different private key than the one that signed the release already there, it goes through without a word, and every workstation then refuses the new list. A roll-back publishes older programs whose file dates are earlier than what the launchers already hold, so they are not picked up. Giving the public key where the private key belongs gets a confusing complaint about file permissions. Admin tools also need the public key stored next to each release. A deliberate key change should still be possible with `--new-key`.

Today `CheckRequest` reads the private key, gets the previous release of `to` through `PreviousRelease`, and only checks that the new release number is above the old one. It never asks whether the old release was signed by this key. `Pack` dates each copy and its list entry with the file's own `dosTime`. `Sign` writes only the list and its signature. `ReadPrivateKeyFile` checks that the path is a regular file and then checks permissions. A public key file is usually readable by others, so the user is told about permissions when the real problem is that they gave the wrong file.

For the key check I want to verify the previous payload against `key.Public()`, not compare stored key files. Older release folders have no stored public key, and whether the signature verifies is what decides if workstations can use the list. So `CheckSameKey` reads the list, reads the signature if there is one (an empty string if not, which fails to verify), and returns if verification succeeds. Otherwise it throws a `PublishError` that names both fingerprints where it can. The stored public key file, when present and parseable, is used only to name the old signer. Without it the message says "another key". The check runs only when there is a previous release and `request.newKey` is false, and it runs before the release-number check so the more basic mismatch is reported first. The message points to `--new-key` for a deliberate change.

To make the stored key available from now on, `Sign` writes the public half as hex plus a newline into staging, and `MoveIntoPlace` moves it next to the list and signature. I take the file-name constant and `KeyFingerprint` from the release-inspect header, which probably also serves the new status and verify commands. `CheckNamesDistinct` has to reserve the new name as well, so that a program file with that name, or one differing only in case, cannot collide with it.

For roll-backs, `ReleaseRequest` gains an optional `fileDosTime`. In `Pack` I compute `dosTime` once with `value_or` and use it for both `SetFileDosTime` and the list's date text, so the two always agree. DOS time has two-second resolution, so an odd second like 10:00:01 shows up as 10:00:00. The test should expect exactly that. Turning the `--date` text into a DOS time is the argument parser's job, not this file's.

For the mistaken public key, `ReadPrivateKeyFile` peeks at any file under 4096 bytes before the permission check. It strips whitespace with `std::isspace` on an unsigned char, which is why `<cctype>` is needed, and tries `PublicKey::FromHex`. If that parses, the error says it is a public key and asks for the private key made with it. Larger files skip the peek and fall through to the existing checks. The same whitespace stripping applies when reading the old stored key in `CheckSameKey`.

Tests should pin down several things:
- A public key given as the private key yields the "is a public key; give the private key" message.
- The published folder now lists the stored key file, with contents identical to the key pair's public file.
- A roll-back date overrides every entry's date text and every copy's file time.
- Publishing over release 5 with another key is refused, with a message naming the key, and is accepted once `newKey` is set.

The header comments for `ReleaseRequest`, `ReadPrivateKeyFile` and the make-release description need updating to match.